The C++ sources follow a wide line length and put short function bodies on one line. The project wants a narrower column limit and every function body on its own lines, so code reads the same everywhere and diffs stay small. Reformat this screen's code, along with the rest of the sources and tests, to that style. Behaviour and user-facing texts must not change.

In this screen, three spots no longer fit the narrower width. One is the ternary in textoDe for paso 2, which picks one of two help texts depending on m_tieneCorreo. The other two are the _setError calls in _consultarDocumento and _activar that wrap Respuesta::texto with the fallbacks "No se pudo consultar" and "No se pudo activar la cuenta". The fix is purely mechanical. I break these expressions the way the formatter would: the ternary branches get their own lines, and the argument lists wrap at the new width. I do not rephrase or split the Spanish literals. The tests compare those exact strings, so splitting them into concatenations would risk breaking the comparison for no gain.

The same rule probably reaches one-line helpers in other files, such as conteo, refusedAddress, Permisos::rol and ViewTest::moduleUrl, and those still need a look. So I run the formatter over the whole tree in one pass rather than hand-editing this file, so the style stays uniform. Some literals, like the long raw JSON in the test data, come close to the limit on their own. They are left intact on their own line. No test needs to change in meaning. The existing suite, including the checks on the paso 2 text and the error messages, should still pass unchanged. That proves the reformatting kept behaviour and strings identical.